The colour-mode panel and the save-options panel each carry their own copy of the same option-panel machinery. Both hold a font, three option items, a number edit, a control id, and the same event, resize and mouse-press handling. Any fix to how option items are hit, checked or messaged, or to how the edit is created, has to be made twice and can drift apart. I want that behaviour shared once. Each panel should keep only its own drawing, its reactions to a changed option or edit, and its own state.

Today CColorMode derives straight from QWidget. It owns font_, an array of three COptionItem radios, edit_ and id_, and overrides event, resizeEvent and mousePressEvent. Its event override turns qvmsg::kOptionChanged into OnOptionChanged and kNumberEditChanged from its own edit into OnThresholdChanged. The constructor sets the texts, the arrow cursor and WA_OpaquePaintEvent. Create reparents the panel, sets the name, id and geometry, and builds a CNumberEdit with range 0–255. CSaveOption has the same fields and overrides. I will move all of this into a COptionPanel base. The base will take the item kind and the three texts. It will provide Place, CreateEdit, Edit, Item/ItemRef and PanelFont, and expose OnOptionChanged(itemId, state) and OnEditChanged as virtual hooks.

I prefer a base class over a helper object each panel would own. Both panels really are the same kind of widget, and the message routing lives in QWidget::event, which an override can intercept. The hook now carries a state for both panels, because the save panel uses one. The colour panel can ignore it. Id() and Item() move to the base, so callers keep their names. ThresholdEdit and QualityEdit become thin wrappers over Edit(). I still need to check that the base keeps the cursor and the opaque-paint attribute. The edit must be created only once, even if Create runs again. A test should confirm three things: clicking each radio hands the right mode to the live view, editing the threshold passes the value on, and re-creating the panel leaves one edit showing 128.